The command-line front end and the import library each keep their own copy of the helper that turns argument strings into a writable, null-terminated char* vector for the stage entries. The two copies already differ. The library should provide one shared version that both sides use.

Right now cimport_cli declares ArgumentVector in its own header and defines the constructor in its source; that version reserves space and deletes copy construction and copy assignment. The cimp source keeps a second ArgumentVector in its anonymous namespace. That one is built inline, does not reserve, and does not delete copying. A copy of it would keep pointers into the other object's strings, so the two versions do not behave alike. I declare the stricter version once in the cimp header, next to RunImport, and define its constructor outside the anonymous namespace in the cimp source. cimport_cli then pulls it in with using cimp::ArgumentVector, so its existing callers keep the same name. A typedef inside cimport_cli would still leave two definitions in place.

The pointers stay valid after construction because args_ is never resized after it is filled, and copying is not allowed. A test should check three things: Count() matches the number of strings, each Vector() entry reads back its string, and Vector()[Count()] is nullptr, including for an empty list.